Every save and every file-change notice makes the note store touch the disk more than it needs to. It rereads the file after its own saves, and it cannot show that a look at the file was cheap. What I want is this: a save writes the file once, and a notice about our own save costs no read and no write. The file is read only when another writer really changed it, even when that writer kept the same size and timestamp. Large stores and shared folders make every extra read or write noticeable, so the store should only pay for real changes.

The machine-level test drives two NoteStore instances over one Quadrelo.conf, with changedElsewhere wired to takeInChanges as the program does. It can check what the windows end up holding, but it cannot see how often the file is read or written on the way. A store that rereads after its own save, or rewrites a merge nobody needed, passes the same rows as one that doesn't. So the first thing I need is a way to count disk access from the test.

I'd rather not count through the watcher or through timestamps, because those are exactly what the behaviour under test depends on. The clean seam is to let NoteStore take its file access from outside. The test's Machine then builds a small Counted subclass of FileAccess that increments reads and writes and defers to the base for the real work, and passes it as the store's fourth constructor argument. Counting at the inotify level would only show events, not what the store chose to do with them.

Given the counter, I can add three step ops. "costs" compares "reads/writes" since the last count and then resets. "look" clears heard and waits up to 2000 ms for the watcher to report, which is how the program hears of its own save. "rewrite" is the hard case. It is a hand edit in place that flips Abertura=S to Abertura=N and reseals with StoreFormat::seal. It writes back exactly the same number of bytes, then restores the old access and modification times with utimensat. A store that decides "unchanged" from size and mtime alone would miss this edit, so the row ends by joining and expecting the window to open N. I reset A's counters before the steps run, so store startup isn't charged to the row.

The row itself pins down the costs. A's first save is 0/1 and the following look is 0/0. After B adds a note and saves, A's join costs 1/0, one read and no write, because A had nothing of its own to add. A concurrent edit on both sides costs 1/1 on A: one read to merge and one write to publish the merge. The look after that write is again 0/0. The rewrite then costs a single read with no write. The expected final texts are "a1 b2 c2" and "a1 b c2". I still need to check that the trailing extra column in the row matches what the row struct now expects.

On the production side, whatever fixes the cost has to recognise its own writes by content, not by stat data, or the same-size, same-time rewrite slips through. Separately, StoreFormat::write on a SettingsStore is no longer the path the store takes. Writer::bytes builds the file and reuses unchanged notes' lines, so the old free function goes. The fuzz test that round-tripped through it switches to Writer().bytes with empty settings. That only works if empty settings produce no settings text at all, so bytes should leave m_settingsText empty when settings is empty. I also fold the old write comment about the "Lembretes" key order into the Writer comment.

Edge cases to keep in mind: the look op relies on the watcher firing within the wait, so a slow inotify would fail the test loudly rather than pass wrongly. The rewrite assumes the last "; sha256=" marks the seal and that the first line is the header.